When a paragraph begins with a long run of blanks, the word-wrapping used by paragraph printing measures the first printed line against the full line length, but that line is still printed with the first-line indent. The indented line can then run past the right edge. The first line that actually appears in the output should always get the shortened width, whatever blanks come before it, so indented paragraphs stay inside their margins.

In `PagePrinter::wrap`, the width allowed for each line comes from a `lineNumber` counter. The first pass through the loop gets `lineLength - firstLineIndent` and every later pass gets `lineLength`. A pass that reads only blanks consumes text but adds nothing to `result`, because lines of blanks before the first word are dropped. So when the leading blanks take up a whole pass, the counter has already moved past 1. The first real line is then wrapped to the full `lineLength`, while the printing side (`PrintLeft` and the other justifications that `Paragraph` dispatches to) still indents it by `sngFirstLineIndent`, and the line overflows.

Rather than keep the counter and try to skip blank passes, I'll tie the choice to what has actually been emitted: use the reduced width while `result.isEmpty()`. That matches how the output is printed, since the first text in `result` is what gets indented, and it lets me remove `lineNumber` entirely. Text with no leading blanks behaves as before, because `result` is empty exactly on the first pass. I'll add a comment explaining why the test is on `result`. I'll also fix the indentation of the continuation parameters of `PrintFull`, `Paragraph` and `PaintPicture`, which is cosmetic. A test should wrap a string that starts with more blanks than fit on one line, using a nonzero indent, and check that the first emitted line fits within `lineLength - firstLineIndent`. A second test should confirm that ordinary text wraps exactly as it does now.